The control panel handler, which opens the sound and display settings programs and toggles the screen-saver option, takes the whole main window. It reaches into the window's menu entry, its Timer6 and its lifecycle object. That ties it to the window's internals and makes it hard to build or test without the full window. It should depend only on what it actually needs: a place to show notices, the timer, and a way to tell the view about the option and about the operator's choice.

Right now ControlPanel holds a Form1&. It calls form_.ShowNotice with Form1::kNoticeMs when no sound or display program can be started. In SetScreenSaverOption it sets form_.mnuScreenSaver's check and form_.Timer6's interval. In mnuScreenSaver_Click it calls form_.lifecycle->SalvaImpostazioni. Only four things are used, but the class includes the form, Commands and Lifecycle headers. Form1 is now becoming a Notices implementer, with ShowNotice as an override, and the timer type lives in platform/Timer.h. So I can take a Notices& and a Timer& and use the shared kNoticeMs. The menu tick and the settings save are view or app concerns. Rather than hand over the QAction and the Lifecycle, I expose two std::function hooks, onOptionShown(bool) and onOptionChosen(), and leave the wiring to Form1. Passing more references would only move the coupling around.

Both hooks may be empty, for example in a test that builds the panel alone, so I guard each call. SetScreenSaverOption still sets on_ first, so the state never depends on the tick; a checkable entry flips its tick itself. Form1 has to construct the panel with *this and *Timer6 and then set both lambdas. A test should check three things. A missing program produces one notice with kNoticeMs. Toggling sets the timer interval to kInterval or 0 and reports the new value through onOptionShown. A click calls onOptionChosen exactly once.